When the app's data folder cannot be created (for example, a file sits where one of its parent folders should be), the single-instance check should keep working. Today that case probably either fails at startup or lets a second copy run beside the first. What I want is that exactly one copy still runs per data folder, and that a second start still reaches the running copy and asks it to bring its window forward. Copies that use a different data folder must stay independent of each other.

`become_the_running_copy` and `ask_running_copy_to_present` take the data folder, and I expect they keep the lock and the present channel inside it. If that folder cannot be made, there is no place for the lock. I still need to check whether the current code returns an error there or just gives up on the single-instance guarantee. Neither is right. Refusing to start because the data folder is unusable is too harsh, and quietly allowing several copies means two of them could fight over the capture.

I think the right fallback is the per-user runtime folder, `XDG_RUNTIME_DIR`, with the lock named after the data folder. Keying it that way keeps a copy that uses another data folder separate, just as it is in the normal case. The lookup used by `ask_running_copy_to_present` has to reach the same fallback location, otherwise a second start would not find the first copy. I also need to decide what happens when `XDG_RUNTIME_DIR` is unset or unusable. That case still needs a look. Failing with a clear error there seems better than inventing a shared temp path.

The test builds the broken layout directly: it writes a file named not-a-folder and uses a data path beneath it. It points `XDG_RUNTIME_DIR` at an owner-only folder through `ScopedEnv`, so the environment is restored afterwards. It should pin down four things. The first call succeeds and holds the lock. A second call succeeds but returns no lock. A sibling data path under the same broken parent gets its own lock. And after `serve_present_requests` is running with a main-loop thread, a present request to the first data path arrives exactly once within the time limit.